Reading a large mod file with many equipment changes takes longer than it should, and much of the time goes into storing the parsed values and putting each object's members in key order. I want the values of a document held so that reading takes fewer, larger allocations, without memory being handed back to the system and faulted in again between readings. The member ordering must stay exactly as it is, because the quick reader has to agree with the full parser. The tests that compare the two readings must keep working after the change.

Today JsonPlaces keeps every value in a std::deque<Value>. PlainReader, and readWithParser when the full parser reads the text, call values_.emplace_back() once per value. The deque never moves its elements, which matters because parent and children pointers refer to them, but it probably allocates in small fixed chunks. A document with thousands of values then costs a great many small allocations. The same cost comes back when the plain reading fails and readPlainly clears values_ so the parser can start over.

I want to keep the guarantee that values never move and let each allocation carry more of them. A new private newValue() will hand out slots from blocks held in valueBlocks_ as unique_ptr<Value[]>, with a count used and a block size. The first block holds 64 values, so small documents stay small, and each new block doubles in size up to 1024 values. The cap is there so a block stays under 128 KB. Above that size the allocator would map the block separately and return it to the system on free, and the next reading would fault those pages in again. I considered reserving a single vector, but that moves values on growth, and I cannot know the count in advance. The root is still the first value created, so root() becomes the first element of the first block. readPlainly's failure path resets valueBlocks_, valuesUsed_ and valueBlockSize_ along with the held texts and child blocks.

Whole blocks are default-constructed up front. Value already has to be default-constructible for emplace_back(), but the unused tail of the last block now holds default values that no reader produced. So values() cannot stay: it promised every value with the root first, and walking the blocks would also hand out those empty slots. The one caller I know of is the test helper readingsDiffer. It checks values().front().original to see whether the parser took over, and it passes front() as the root. I'll give it readByParser(), which tests document_ != nullptr, and root().value in place of front(). Any other user of values() still needs checking when I build.

The second cost is the member sort in the object reader. The comparator compares whole std::string_view keys, and most keys already differ in their first byte. I'll compare the first byte first and fall back to the full comparison only on a tie. The first byte is read as unsigned char, and an empty key maps to -1. This matches the order string_view's compare gives, since char_traits<char> compares as unsigned char and an empty key sorts before any other. The members therefore end up in exactly the order the parser's document has. The duplicate check with adjacent_find uses the same short cut: it tests whether the first bytes are equal before comparing the whole keys.

Edge cases are a document that fills exactly one block and one that spans several, including the move to the capped size. Others are a plain reading that fails partway after allocating blocks, then falls back to the parser, which must start from a fresh first block. For the sort, I need empty keys, keys with bytes of 0x80 and above, keys sharing a first byte, and duplicate keys, which must still be left to the full parser.

A test should pin down that readingsDiffer finds no difference between the quick and full readings for documents with more than 64 and more than 1024 values. The documents should have members whose keys differ in, and share, their first byte, and include empty and high-byte keys. It should also check that readByParser() is true exactly when the quick reader gave up, for example on a byte order mark or a repeated key.